Too many small UI tests in this suite each start the whole program only to check one or two things. The tooltip checks, the status-bar prompt checks, the About box and the help book each have their own test, and each test pays for a full start-up and tear-down. I want these checks grouped into fewer tests that share one start-up, so the suite is cheaper to run and easier to read. Every check must keep its meaning, including the cut of a long tooltip on a character boundary and the help book closing at shutdown.

Every `UiFixture` test shown here calls `ASSERT_TRUE(Start())`, so each one brings up the program and its main frame. Several tests here check small, related things. One covers status prompts and toolbar tool entry. Another cuts a long tooltip to 78 characters. A third opens help contents and closes it on shutdown. A fourth runs the About box modally. The other test files are being grouped the same way, so I am grouping related checks in this file into fewer start-ups.

I fold the status-prompt checks into the long-tooltip test. Both concern what the toolbar and frame take from the language file, so the pairing reads naturally. That test first installs a language copy in which entry 33 holds 78 ASCII letters followed by two-byte letters. So the prompt checks now run against a modified language, not the default one. I need to make sure none of them depends on that entry. `GetMessageString(ID_FILE_NEW)` only has to be non-empty, and it is non-empty whether or not entry 33 feeds it. `AFX_IDS_IDLEMESSAGE` must still come back empty. The `ID_FILE_OPEN` comparison takes its expected value from `GetMessageString` itself, so it does not hard-code any text. Entering tool -1 must still clear pane 0. I keep `Frame()` in a local `pFrame` because the merged body uses it many times.

I fold the help-book test into the About box test. Order matters here, because the help part calls `ShutDown()`. It has to go after the About box has run and `shown` has been checked to be 1. After shutdown, only the `HtmlHelpA` calls remain, and they need no frame. These are the call on a nonexistent path, which must return null, and the `HH_CLOSE_ALL` that must leave help closed. Putting help before the About box would leave nothing to send `ID_APP_ABOUT` to.

One edge case needs a look. The modal hook set for the About box is still installed when `ID_HELP_CONTENTS` is sent. If opening help ran anything modal, the hook would count it or answer it. Opening the book is probably not a modal dialog, so `shown` should stay meaningful. I also confirm that `ShutDown()` in the middle of a test body is fine for the fixture's teardown, as it already was in the old help test.

The `ExpectShownWhole` helper stays as it is. The status-prompt and help-book tests go away entirely because their checks now live in the merged tests. The new test names have to say everything the old ones said. For example, "help opens and closes with the program" must be visible in the About box test's name, so someone looking for that check can still find it.

What the merged tests must pin down is unchanged:
- the tooltip for `ID_FILE_NEW` is cut to 78 characters, not in the middle of a two-byte letter;
- a tool without tooltip text, `ID_VIEW_TOOLBAR`, is left to the framework with `lpszText` still null;
- prompts come from the language and other strings stay empty;
- a tool's prompt shows in pane 0 until the mouse leaves;
- the `ID_FILE_OPEN` button has a tip;
- the About box runs exactly once and shows its texts whole;
- help opens beside the program and is closed by shutdown;
- a missing book is not a failure.